When the tray panel is open and the user clicks on another app window, such as the welcome window, the click only closes the panel. It never reaches the window under the pointer, so the user has to click a second time to press the button they aimed at. That feels broken, most of all during onboarding, where the welcome window sits next to the panel. A click outside the open panel should close the panel and also act on whatever lies beneath it. Clicks inside the panel must keep working as they do now.

The tray panel (TrayMenu) is shown as a Qt popup, and QApplication::activePopupWidget() reports it while it is open. Qt's popup handling eats the mouse press that lands outside a popup. That press closes the popup and goes no further. So a click on the welcome window's Next button only dismisses the panel and the onboarding page does not advance. Today PlovermantleApp builds the tray, sets its title, installs itself as an event filter and connects `appeared` to setupSync. Nothing handles the outside click.

I want the fix in one place tied to the panel's lifetime, not scattered across each window that might sit underneath. I plan a small helper object, PopupClickThrough, parented to the tray widget so it dies with it. It watches for the outside press that closes the popup and passes it on to the widget under the pointer. PlovermantleApp only needs to create it next to the existing event filter install. I would rather not fold this into PlovermantleApp's own eventFilter. That filter probably already does other work for the tray, and click pass-through is a separate, reusable concern. Dropping the popup flag and managing focus by hand would change how the panel behaves as a tray popup, so I will not do that.

Edge cases. A press inside the panel must stay with the panel and must not close it. The pass-through must deliver one whole click, press and release, to the target, so the target does not get a stray release or a doubled press. After the panel closes, later clicks on the same window must behave normally and must not be redirected a second time.

The test launches with no tray host, then calls hostStarts so the panel really is the tray's popup. It places the welcome window at the origin and the panel at (600, 30) so they do not overlap, then shows the panel and checks it is the active popup. Clicks go through QTest at the window level, mapped from each widget's centre, so they pass through the same popup routing real users hit. The test pins down three things. Clicking the read-only state button inside the panel changes the sync state and leaves the panel visible. Clicking Next on the welcome window hides the panel and moves the window to page 1. A second Next reaches page 2. To support this, OnboardingView needs to expose nextButton() and currentPage(), and TrayMenu needs stateButton(). Those accessors probably still need adding.